Today the LOB merger writes to any target file it is given, even the database it is reading from. If someone points the merged output at their SQLite file, its journal or WAL, another spelling of that path (a "./" segment or a symlinked folder), or a DBF table's .dbf or memo file, the run overwrites the database and the data is lost. The merge should refuse such a target with a clear message that names the file and asks for another, and leave the database untouched. A file that only starts with the same name, such as "m.db.txt", must still be written normally.

At the moment TLobMerger::OpenSource builds the select and streams rows into TargetFile without checking where that file is. Nothing connects the target path to the connection's own storage. For a file-based backend that means the merge opens the very file it is about to read from and truncates it. The exporter already has a similar need: a row whose computed name matches the database file, or its "-wal" companion, would overwrite it. I am adding a small TDatabaseFiles helper built from a connection and giving it a Holds(path) test. The merger checks it before opening the source, and the exporter checks it for each row in ExportRecord. Both sides then agree on what counts as "the database".

Doing the check in OpenSource, before the query runs, keeps to the rule the earlier test already pins down: a failure before the first row creates no file. The merger throws an Exception with a fixed message, "The merged file \"…\" is a file of the database being read; choose another file.", so the test can compare the whole message. In the exporter the check sits after CheckNotWrittenBefore and raises EInOutError naming the path. I expect that to fail only that row, so the other rows are still exported and the run exits with a row-error code. I keep a TDatabaseFiles member in the exporter, filled in Init from Query().Connection(), so the database's files are not looked up again for every row.

The edge cases are in how paths are compared. The comparison has to resolve "dir/./m.db" and a symlinked folder alias to the same file. It must cover SQLite's "-journal" and "-wal" companions even when they do not exist yet. For DBF, where the database is a folder, it must cover the table's .dbf file and its memo extensions (.dbt, and .fpt too, it seems) in any letter case. A plain prefix test would wrongly refuse "m.db.txt", so the check must match whole names. How TDatabaseFiles finds the path for each driver still needs a careful look in its own code.

The tests should cover, for SQLite, each spelling of the database path plus the journal and WAL names. Each must throw with the exact message, leave the database bytes unchanged and create no journal or WAL file. "m.db.txt" must still succeed with the merged content. For DBF, "t.dbf", "t.dbt", "T.DBF" and "other.fpt" must throw while the table and memo bytes stay unchanged, and "t.txt" is written. The exporter test should show that a row named like the database fails, that its sibling rows are written, and that each refusal is logged once.